The test suite needs to build and pass under Qt 6 as well as Qt 5. Today some test code calls APIs whose forms Qt 6 deprecates. Other assertions assume Qt 5's exact widget geometry. That blocks moving the project to Qt 6.

The tests build synthetic mouse events with the QMouseEvent constructor that takes a single position followed by button, buttons and modifiers. One place is the press/release/double-click loop that sends events to c.widget. Another is the WindowCanvas test that presses at QPointF(8, 175) and checks that engineState.allowLeftWrap stays false. In Qt 6 the single-position overload is deprecated, so these constructions are a problem when building against Qt 6. The overload that takes both a local and a global position exists in both Qt 5 and Qt 6. Passing the same point twice keeps the behaviour unchanged and avoids version #if blocks.

Using the same point for the global position is fine because these tests only read the local position. I should probably check whether any handler reads globalPosition before assuming that holds everywhere. The status-bar test elsewhere compares label widths exactly, and under Qt 6 the leftover pixel is distributed differently, so I loosen that check to allow a one-pixel difference. The tests should still pin down the click sequence and the allowLeftWrap result.